The double-click action and the "scale and hints" follow-up are worked out inside the ruler window. So the precise tool's windows cannot reach the same behaviour without knowing the ruler's handlers. The decision of which menu command a double-click runs should be a plain function of the ruler state, shared by every window and easy to test.

The interaction header already holds pure helpers such as NextResizeStep and NextMonitor. The ruler window still decides on its own what its double-click does and which information items follow a scale toggle. I am moving menu handling into a shared command object that both the ruler and the precise tool use. That object needs the choice as data, not as window code. So I add DoubleClickCommand, which maps the chosen action to a menu item reference. Resize picks the item for NextResizeStep's result. NextMonitor gives the monitor item with a zero-based index, one less than the monitor number.

ScaleAndHintsFollowUps lists the mouse, RGB and hints items whose flag differs from the new Scale, in that order. The header now needs vector and MenuTree. Desktop moves under ruler, so that include path changes too. Tests should cover each action. They should also cover the resize step, and the monitor index when it wraps to the first monitor. Follow-ups should be empty when every flag already matches Scale.